The offscreen SAL walk screenshots the rooms, the installed state and the camera, but never the window while the installation is still running. That in-between state therefore goes undocumented and unchecked. The walk should also capture the "installing" state and fail if it is not reached.

Today, after clicking the install button, RunSalWalk goes straight to RunUntil(idle, 10min) and only screenshots once a room is assigned. The window's running state is never captured. According to the new comment, the job's answer is picked up only by the window's poll. That means state.JobRunning() holds right after the click and stays true until the event loop runs again. So I can assert it synchronously, with no waiting loop and no race against a fast job. I'll use Reached with the label "instalowanie" so a failure names the state, then take a screenshot before handing control to RunUntil.

The new "32-sal-installing" shot takes the number 32, so "installed" moves to 33 and the camera shot to 34. The header comment describing the walk needs updating to match. The station test also needs its expected file names changed: the elevated run should produce all four shots, and the refused run must not leave 33-sal-installed.png behind.